The sources don't follow one consistent layout. Some files use attached braces and others put them on their own line. Short if/else pairs are squeezed onto single lines in some places and split in others. Long expressions are wrapped by hand at different widths, and one file includes the same headers twice. Every diff ends up mixing real edits with layout noise, and review suffers for it. I want the whole code base, including the number-formatting code and the tests, brought to one automatic formatting style. This must be a whitespace and ordering cleanup only, with no change in behaviour.

In this number-formatting file the layout follows no single rule. The `kPow10` table of sixteen powers, 1e0 through 1e15, is hand-split into two aligned rows even though it fits within the wider line limit the rest of the tree now uses. The trailing comment after the `std::memcpy(out + n, p, 16)` call in `FastFixed` is not aligned with the trailing comment on the line above it. In `PutFixedTrim` the blank-padding and copy steps are written as one-line `if ... else ...` pairs. In `EncodeOneFloatNumber` the `decimals` selection is a single long ternary chain of eight outcomes. The chain is hard to scan, and its thresholds (1e6, 1e5, 1e4, 1000, 100, 10, 1) don't line up with the values they map to.

The cause is simply that nothing enforces a style, so each edit kept whatever its author liked. I could patch the few spots by hand, but that drifts again on the next edit. Instead I run the project-wide formatter over every file, so this file and the others, such as tests, the model-management code and the kind manager, all land in one pass. The style that falls out attaches braces and keeps genuinely short single-statement ifs on one line. It never leaves an if/else pair on one line, and it aligns consecutive trailing comments. It breaks a nested ternary that is too long for one line one condition per line with the `?` columns aligned, and it sorts includes. In one reader source that sorting also drops the duplicated `store/entity_store.h` and `store/deck_format.h` lines.

Nothing semantic may move, and that is the one real risk. Splitting the `PutFixedTrim` if/else pairs is harmless because each branch is a single statement, so the `else` still binds to the same `if`. The pad ≤ 32 and `pad + 32 < kRealTextMax` conditions stay exactly as they are. The reflowed ternary keeps its right-associative grouping, so `decimals` still picks 0 through 7 from the same thresholds. The `kPow10` initializer keeps the same sixteen values in the same order. Include sorting could in principle expose a header that depended on an earlier include. The reader source probably still compiles with the reordered set, but I need to build it to be sure.

There is no new behaviour to test. The check is that the full build succeeds and the existing formatting and reader tests still pass unchanged. The formatter must also be idempotent: a second run should produce no further edits, which confirms the tree is now stable under the style.